After a firmware download, the settings backup taken beforehand exists only as a file on disk. The download code needs that backed-up profile in memory so it can compare it with what the keyboard holds afterwards and write it back when the settings were lost.

Today backupKeyboard builds its own profile with make_unique, fills it from the device over the defaults, saves it, and drops it on return. It gives back only the path. The firmware job therefore has nothing to compare against once the keyboard comes back, short of reloading the file. I will add an optional out-parameter, a pointer to a shared_ptr that defaults to nullptr, so existing callers keep working. The profile is created with make_shared, and only after saveProfile succeeds is it moved into the caller's pointer. A failed read or save leaves the caller's pointer untouched.

I use shared ownership because the same profile is probably both kept in the outcome and handed to the worker's RestoreSettings, which holds it alive while it runs. A test should check that the handed-over profile matches the saved file, and that nothing is handed over when the folder is empty or the save fails.